The write benchmark for the 1000-picture project compares writing the picture list entry by entry against writing the finished file's bytes in one go, and it holds that ratio to a 20x goal. That floor is out of reach for any writer that writes each change through to the file, so a MISSED result does not say whether the writer is slow or the floor is unfair. It also counts the time to build the picture records, which is not writing. I want a realistic middle reference for write-through writing, with ratios to both ends, and timings of writing alone.

Right now WriteEntries calls WriteImage for each of the kPictures entries and then SetListCount. It builds every record with Picture(i) inside the timed loop. WriteBytesOnce opens the file and fwrites the finished project's bytes once. The reporter's Ratio prints the quotient of the two times and marks it met or MISSED against a goal of 20. So record building is charged to the writer, and the only yardstick is a single buffered write. A writer that keeps the file current after every WriteImage can never match that.

I start with the cheap fix. I build the records once in a function-local static vector, Pictures(), and have WriteList index into it. I also call Pictures() in WriteEntries before its loop, so the first timed iteration does not pay for building the vector either. The records stay identical, so the file WriteEntries produces does not change.

For the middle reference I want the least work a write-through writer can do: one write(2) for each line the list adds, and nothing else. I get the exact bytes from the project files themselves rather than generating them. I start a project with StartProject, close it, and read its bytes as the settings prefix. Then I take FinishedProject()'s bytes and split everything after that prefix at each "\r\n", keeping the delimiter on every line. This assumes the finished file begins with the settings bytes and that every added line ends in CRLF. Both probably hold, because the writer appends the list after the settings, but it is worth checking against how FinishedProject is built. In each iteration I rewrite the prefix with timing paused. Then, timed, I open the file with O_WRONLY | O_APPEND, write each line, and close it. A short write calls SkipWithError. After the loop I compare the resulting file with the finished bytes, so the reference really produces the same file.

I use raw open and write rather than fwrite, because stdio buffering would collapse the per-line writes back into a few large ones and the benchmark would stop measuring write-through. I also reject lseek-and-rewrite schemes, since they add work beyond the minimum I want to show. I add fcntl.h for open and its flags. I still need to check that the headers for write, close and ssize_t are already included.

On the reporting side I keep the (a) goal of 20 and add two ratios under it. The first is per-line writes against writing the bytes once, also held to 20. This shows whether that goal is reachable at all for a write-through design. The second is WriteEntries against per-line writes, which is purely informational. I let a goal of 0 mean "print the ratio only", so Ratio prints no goal and no met/MISSED verdict for it. Ratio already returns quietly when either time is missing, so filtering the benchmarks still works. I register AppendEachLine right after the two write benchmarks so the console output reads in order.

What the run should pin down is the end-of-loop byte comparison: AppendEachLine must leave exactly FinishedProject's bytes, or it reports an error. WriteEntries must keep producing the same file now that its records come from the shared vector.